Another process of the same user can open thousands of connections to a running copy's single-instance slot and then send nothing. While they stay open, the running copy's count of open files seems to keep growing with them. That can push it toward its file limit and leave a real second copy unable to reach it. The running copy should stay well within a small, fixed number of extra open files no matter how many idle connections arrive. When the flood ends, the next copy that asks to restore the window should still be answered normally.

As far as I can tell, the running copy's wdRunOnce server accepts each incoming local connection and keeps it until a line arrives or the peer goes away. Nothing limits how many such half-finished conversations it holds at once, and nothing ends one that never speaks. Each of these costs a file descriptor for as long as the peer keeps it open, so a peer that connects and stays silent makes the count grow without bound. I still need to confirm this by reading the accept and read paths.

My plan is to bound the number of pending connections the slot will hold at the same time. Silent ones should be dropped after a short wait so they cannot sit there indefinitely. The listening socket must stay up throughout, so that a real copy arriving later still gets through. A purely time-based drop would not be enough on its own, because a burst of 2,000 arrives faster than any reasonable timeout. A purely count-based cap would let idle peers starve real ones, so the two belong together. Raising the process's own file limit would only move the ceiling, not remove it.

The edge cases follow from how the flood behaves. Once the slot stops accepting or closes connections, some of the flood's connect calls may fail, and the test tolerates that. The flood also keeps its ends open for several seconds. So what matters is that our side lets go while the peer still holds on, not cleanup after the peer exits. After the flood, a normal "restore\n" must still emit restoreRequested exactly once and get the "ok\n" reply. A fix must not leave the slot refusing everyone.

The test runs a python3 child that raises its own descriptor limit, opens 2,000 AF_UNIX stream connections to wdRunOnce::socketPath(name), and holds them without sending anything. Meanwhile the test counts entries in /proc/self/fd every 50 ms, for up to 20 seconds, while the child runs. It requires the peak to stay under 64 above the starting count. Then it connects a QLocalSocket within 1000 ms, sends the restore line, and checks both the signal and the reply. This ties the test to Linux and to python3 being available, which is acceptable for this suite but worth keeping in mind.